There is no test showing that a fetcher which never finishes gets ended once the fetch time-out passes. The time-out is fixed at three minutes, which makes such a test impractical. Tests need a way to shorten it, so the hang case can be checked quickly: no data returned, no files left behind, no stop flagged.

Right now FetchAndCopy passes the constant kFetchTimeoutMs, which is 180000 ms, to RunAndWait. When RunAndWait reports that the fetcher did not end by itself, the size is 0 and the temp page is treated as no data. That path has no test, and no test can wait three minutes. I'll keep the constant as the default and store the value actually used in a file-local g_fetchTimeoutMs. A small SetFetchTimeoutMs function sets it, and passing 0 restores the constant, so a test can put things back without knowing the default. A value that only tests can change seems better than adding a parameter to DownloadToFile, which would have to be threaded through every caller. The declaration goes beside kFetchTimeoutMs in the header.

The test sets FakeFetcher.NeverEnds and a 300 ms time-out, calls DownloadToFile, and resets the time-out straight away so later tests get the default. It checks that the size is 0 and that the fetcher was terminated exactly once. It also checks that neither the destination file nor the fetcher's temp OutFile exists. Last, it checks that StopRequested stays false, because a time-out must not look like a user Stop.